Every full proportional-fitting sweep over a submodel's margins reads the fitted table twice per margin: once to sum the margin and once to scale it. On large tables this makes the joint steps and profile sweeps slow. A full sweep should give the same numbers with fewer passes over the table.

Today JointStep's profile sweeps and the rounds in FitAssociationTerms call IpfAdjust once for each margin in a loop up to MarginCount(). Each call sums the fitted margin with MarginOf, forms ratios against the expected margin, and then scales the table with Scale. That is two full reads of the table per margin. The sum for margin i+1 could be collected during the scale for margin i. I am putting the sweep into the IPF file as IpfAdjustAll, built on a range helper that scales with ScaleThenMarginOf. The single-margin IpfAdjust becomes that helper with a range of one margin, so there is one code path to keep correct.

Both call sites change to call IpfAdjustAll. Margin order, the expected margin being formed lazily, and the updating of MarginParameters when show_parameters is on must all stay as they are now. A submodel with zero margins has to do nothing. A test should check that IpfAdjustAll gives the same FittedTable and parameters as looping over IpfAdjust, within floating-point tolerance, including when several threads are used.